The desktop's open-file picker always sets the given name filter, even when it is empty. It also cannot add a default extension to a typed name. Callers such as the new backup-file browse and add-files actions need to show every file when no filter is passed. They also need a typed name without a suffix to get a chosen extension.

Right now Desktop::OpenFileNames builds a QFileDialog in open mode, picks single or multiple existing files, and calls setNameFilter with whatever filter it receives. When the string is empty, I don't want to rely on what QFileDialog does with it. An empty filter should simply mean "every file", so I'll skip setNameFilter in that case. I'll also add a defaultSuffix parameter that is passed to setDefaultSuffix only when it is non-empty.

In the header, the parameter defaults to an empty QString. That keeps existing callers compiling and behaving as they do now. I'll update the header comment to say that an empty filter shows every file, that a suffixless typed name gets the suffix, and that the result is full paths in the picker's order. Any subclass overriding this virtual still needs a look, because its signature must gain the parameter.

A test should check two things. An empty filter must not restrict the listing. A non-empty suffix must reach the dialog's defaultSuffix, and an empty one must leave it unset.